Nothing stops a second copy of orvandel-viewer from starting against a data folder that is already open in another copy. Both then read and clean the same files, and they can overwrite each other's work. The second start should stop and say clearly that the folder is in use, and where possible it should bring the window that is already running to the front.

Today main parses the command line, applies SetOfflineForThisRun, and goes directly into start-up. It builds the splash and TFormMain for ProgramFolder() without checking whether another process is working in that folder. The check has to come before anything reads or cleans the folder, so it belongs right after the command line is handled and before the splash appears. I am adding a TInstanceLock keyed on the folder. If Acquire fails, I build a message from FolderInUseMessage, which is given the folder and the holder's pid. The message goes to stderr for terminal use and also into an AppMessageBox, and main returns 1. I lock per folder and not per user, because two copies on different data folders should still be allowed to run.

The lock also carries a RaiseRequested signal, which a second start probably sends. I connect it to main once the main window exists. The handler clears the minimized state, then shows, raises and activates the window. The signal handler for SIGINT/SIGTERM also needs to call RequestQuit(), so that whatever the lock is doing stops together with the event loop. Because the lock object lives in main's scope, it is released only on exit. Tests should check that a second acquire on the same folder fails and reports the first holder's pid, and that a raise request brings a minimized window back.